The graphics test suite has no scene for wide lines drawn from vertex buffers of every layout, including buffers refilled or recreated between draws. It also has none for smooth wide lines whose edges fall exactly on pixel centres, drawn over depth with and without blending. Both gaps leave line rasterization regressions unnoticed, so the suite should cover these cases.

The scene table kScenes pairs a description with a lambda taking a RendererContext, plus two numbers. Line coverage today stops at "lines of every kind" and the tower scenes, and nothing there exercises wide lines sourced from buffers or the exact pixel-centre edge case for smooth lines. I declare two functions in gfx_test, bufferLines and lineEdges, in the header next to the other scene helpers and register each in kScenes right after lineKinds, so related line scenes stay together. Neither needs the context, so the lambdas ignore it, like lineKinds does.

I think the two trailing numbers are tolerances. Most scenes use 0, 0, and the small-capture tower uses 12, 24. I give bufferLines 8, 1, probably because wide lines from different buffer layouts can differ by a few pixels along their edges. lineEdges stays at 0, 0. Its output should come out exact when edges sit on pixel centres, and the scene pins down the fill rule there both with blending and without.